When a main window is closed while the keyboard is in the web link field, it reports that the person left the link field. Teardown is not a person leaving the field. It should report nothing, so that listeners do not react to a window that is going away.

Today `BuildEditor` creates a `FieldLeaving` on `webLinkField_` with `new` and keeps no pointer to it. `MainWindow::~MainWindow()` is defaulted, so the helper lives until Qt tears the widget tree down. During that teardown the keyboard focus moves away from the link field. The helper probably still sees the focus loss and calls `events_.WebLinkFieldLeft()`. By then the window is half destroyed, and the person never left the field. I could try to tell teardown focus changes apart inside `FieldLeaving`, but the simplest cut is to make the helper stop existing before the children are destroyed.

So I keep a `webLinkLeaving_` pointer, forward-declare `FieldLeaving` in the header, and delete it first thing in an explicit destructor. Whether deleting it this way clashes with any Qt parent ownership still needs a look. The test should activate the window, focus the link field, and wait for the focus to land. It then destroys the window and expects an empty event log. It builds its own `MainWindow` rather than using the `MainWindowTest` fixture, so it controls the destruction.